Messages for skipped CSV rows get mangled when a field from the file contains something like "%2". The text from that field gets replaced by a later detail of the same message. A field's text should appear in the message exactly as it is written in the file.

Today TCsvRow::SkipText takes either the given template or CsvSkipTemplate(skip), then loops over skipArgs and calls text.arg(arg) once per argument. Each call fills the lowest-numbered remaining marker. So if the first argument is a field value containing "%2", the second call sees that "%2" as a marker and fills it with the second argument. The message then shows the wrong text. Escaping percent signs in the arguments beforehand is fiddly. Filling every marker in one pass is cleaner, and QString::arg with several string arguments does exactly that. I switch on skipArgs.size(): zero returns the template unchanged, one, two and three use the one-, two- and three-argument overloads.

The default branch only passes the first three arguments. I need to check the skip templates in CsvSkipTemplate and every place that fills skipArgs to confirm that none uses more than three. A test should build a skipped row whose first argument contains "%2", plus a second argument, and expect the "%2" to appear literally in the output. It should also check that the zero-argument and custom-template cases still produce the expected text.